The Ventas > "Clientes" menu item and the Clientes toolbar button (BotonClientes) do nothing today. The customer window is never connected to the main window, and it is not created at startup. Users need both entries to open the customer window, just as "Proveedores" opens the supplier window.

In UneModulos, the comment for "Clientes2" describes the customer window, but no Une call follows it. Because nothing is registered, the row in the shell has no window to show. Also, TFormaClientes still sits in the commented-out group of kVentanasDeInicio beside TFormaCalculaxPrecio, TFormaConsultaCuePagar and TFormaCxPDetalle, so it is never created among the startup windows. I'll follow the supplier pattern exactly. I'll include "customers/Clientes.h" and register "Clientes2" with a lambda that casts FormaClientes() to ui::Forma*. Then I'll add Crea<TFormaClientes> to kVentanasDeInicio, splitting the comment so the still-missing forms stay noted before and after it.

The order matters in one way. FormaClientes() probably returns the instance made at startup, so the entry in kVentanasDeInicio is what gives the lookup something to find. I'm keeping it in the same spot the old comment reserved, in case creation order matters. I should check that Clientes.h declares both TFormaClientes and FormaClientes. A test should open "Clientes2" from the main window and confirm that the customer window appears.